When a looping playlist comes back to a DATA instruction whose buffer has already been played but not yet refilled, the player cannot tell. It plays the old contents again as if they were new. When refills fall behind, listeners hear repeated audio, and the refilled data no longer lines up with where playback is. Playback should wait at such a buffer and continue from it once it is refilled, so that late refills delay the music rather than corrupt it. Unfilled or empty buffers should still be passed over, and every playing device must cope with the new waiting outcome.

Today PlaylistWalker keeps its progress through the current DATA instruction in a private dataDone_ counter. It treats Operand3 as a start offset into the buffer and plays min(Operand2, AUDIO_BUFFER_SIZE - Operand3) bytes from there. Once it has handed on the last byte, it moves past the instruction and zeroes dataDone_. That counter is also cleared on a branch and on Rewind. Nothing is recorded in the playlist itself, so on the next loop a buffer looks exactly as it did before it was played. The walker cannot tell "refilled" from "played and stale", and it plays whatever is there again.

I will keep the progress in the instruction instead. Operand3 becomes the count of bytes already handed on. The walker advances it with SetOperand3, and the refill sets it back to 0. This way both sides see the same state and no extra flag is needed. It also means the walker holds a non-const PlaylistInstruction*, and dataDone_ goes away. The size is min(Operand2, AUDIO_BUFFER_SIZE), or 0 for a null buffer or the never-filled marker. A size of 0 is still skipped, so an unused slot cannot stall playback forever. If Operand3 >= size, the walker returns a new kWaiting kind, does nothing and keeps its position. Otherwise it hands on up to maxBytes and advances past the instruction only on the call that reaches the end exactly.

Rewind no longer resets any data progress, so a restart mid-buffer resumes from the stored count. The refill code probably needs to reset Operand3 to 0, and that needs a look. So does every device that switches on the walker's kinds. The recording device can treat kWaiting like kOther and return the step unchanged. Tests should cover the following: chunked reads advancing Operand3, waiting on a played buffer after a branch, resuming once Operand3 is reset, skipping null, empty and never-filled buffers, and clamping Operand2 to AUDIO_BUFFER_SIZE.